On the satellite list screen, typing a search or clearing one replaces the rows. The table keeps whatever scroll offset it had, so the user lands part-way down the new results. The header row with the result count and the sort button is scrolled out of sight. Wanted: a replaced list shows from its top. Loading a further page of the same search should leave the list where the user is. Filtered modes such as origins should also reset to the top when the search text changes.

Today, when the search results come back, the list screen swaps the rows in `table.filteredData` and reloads `Satlist`, but the content offset stays untouched. A user scrolled to 2000 who types "s" sees the new first page from somewhere in the middle, with the header row hidden. Clearing the search has the same effect. The origins mode filters `countryData` locally as the text changes, and it reloads the same way.

The distinction I need is replace versus append. A fresh search and a cleared search both replace the rows, and so does a local filter pass. `search.loadRemainingRows` appends the next page. So I reset the offset to zero only on the replacing paths, not inside the common reload. Resetting on every reload would make the list jump back to the top mid-scroll when a further page arrives. That would be worse than the current bug. The event list's REFRESH probably has the same issue and wants the same treatment. Which methods each mode's paths go through still needs a look.

The test scrolls to 2000 and types a character. After the debounced search settles, it expects the offset to be 0. It asserts that `searchDataCount` exceeds the loaded rows, so a further page exists. It then scrolls back to 2000, loads the remaining rows, and expects the offset to stay at 2000. Next it backspaces to empty and expects 0 and the header "2000 RESULTS". Finally it fills 40 origin entries, switches to origins, scrolls to 1000, types "l", and expects 0.